When an e-invoice is accepted through the viewer, the export folder dialog currently takes its folder however it is closed. If the user types a folder and then presses "Annulla", the file is still written there, a progressive number is used and the name is stored. Cancelling should accept nothing: the user is warned to pick a destination, the viewer stays open and nothing is saved.

Today `TVisualizza_FE_XML::acceptInvoice` runs the `shell::TDestExport` dialog through the platform's `showModal`, ignores the result, and reads `folderDialog.folder().trimmed()` straight into `destination_`. A comment even says the folder counts however the dialog was closed. So "Annulla" with a typed path behaves like "Accetta" (`btn_Esegui`). The fix is to use the result of `showModal`: only when it returns `QDialog::Accepted` does the folder count, otherwise `destination_` is empty. The existing empty-destination branch then shows "Selezionare una destinazione dove \r\nsalvare il file xml." and the viewer stays open. I reuse that branch because it is already the no-folder path, and adding a separate cancel message would only duplicate it. Closing the dialog any other way should count as cancelling too.

The viewer test that pinned the old behaviour needs rewriting. With `btn_Esci` it should expect the confirm and no-folder messages, a Rejected result and an empty destination. With `btn_Esegui` it should still accept into the folder. At window level, the new test should pin down that no file is in the folder, the counter stays at 41 and not 42, no name is stored, `XMLDestinazioneFinale` stays empty, the last message is the warning, and the last modal opened is `shell::TDestExport`.